The settings panel's colours button does not yet give a working colour editor. Pressing it should open a draggable window tagged "ui:win-color-editor" that holds a colour picker. Every reference the picker uses must resolve without any "not found" console lines, and its square, strip and selector pictures must load as an image set of their own. When an entry is chosen from the palette list, the picker should load that palette colour and show its tone in the editor's readout. Without this, palette colours can only be changed by editing product files by hand.

Today the product editor test `ImageSetsLoadThroughTheirObjects` checks every loaded image set. For each one it expects the first layer at scale 2.0, two bytes per pixel and no encoding, and it compares the names against a fixed sorted list that runs from "button" to "shadowknob". That fits every picture the drawing code makes now: each is a shade plus alpha, tinted later through a colour slot on the view. Nothing in the product yet uses the colour picker. The object creator table also has no "ui:color-picker" entry, so a template naming that tag could not be built.

The editor's pictures cannot follow the shade-and-slot pattern, because the picker's views give no colour slot. The gradient square needs white fading to transparent across it and transparent growing to black down it, laid over a hue fill. The spectrum strip needs real hues from top to bottom. A tinted grey image cannot give either of those. So I draw a "colorpicker" set in full colour at four bytes per pixel, with red, green, blue and alpha. I also register `CColorPicker` under "ui:color-picker" with its own class initialiser, so the window template can instantiate it.

In the image set test, I relax the bytes-per-pixel check only for "colorpicker". Every other set still has to be two bytes, so a stray full-colour set elsewhere still fails. The expected list of names gains "colorpicker" in its sorted place between "checkbox" and "csurface".

I add a new settings test that drives the feature the way a user would. It opens the settings, clicks "buttons.colors" and lets the UI settle. It then takes the newest popup as a `CWinDrag`, expects its "window-tag" to be "ui:win-color-editor", and expects dragging to be enabled. The console is cleared before the click. Afterwards, any line that does not start with "Open window on:" counts as a failure. That is the cheapest way to pin that every template, image and object path the picker refers to resolves.

Next the test finds the picker and its "color-selector.list" text view, plus the "ui.palette.color-list" value list. Not every entry in that list names a colour. Some probably lack a ';', and some start with "[N/A]". So the test picks the first entry that has a ';' and does not start with "[N/A]", and fails clearly if there is none. The part after the ';' is the colour's name. The test sets `SelectedParagraph` to that entry, fires "selected-paragraph-changed" through the bridged event, and expects an empty first line of output. It then checks that `colorPath()` becomes "ui.palette." plus the name and that `color()` is non-null.

Not every dynamic colour has a tone. So the readout check under "color-frame.tone-editor.editbox.readout" runs only when the colour has `kFeatureTone`; in that case the readout's title must equal the colour's "tone" attribute. Finally, running "close-window" on the window must give no output, and the test settles afterwards. That pins that the editor tears down cleanly as well as opening cleanly. The window template, the settings button wiring and the drawing function all still need to agree with these names. I should check the template paths against the test once they are written.